The GUI test files each repeat the same boilerplate. Every one includes gtest, windows.h, the standard headers, the file list and the dialog driver itself, and each test that answers a dialog has to remember to stop answering afterwards. Forgetting that call could leave a queued answer running into later steps. The tests should read as just the behaviour they check, with the shared fixture responsible for the common setup and for cleaning up dialog answering. Stale or doubled comments should be tidied on the way.

The navigation tests include gtest, windows.h, string, vector, ui/file_list.h and tests/support/dialog_driver.h directly, even though they already depend on tests/support/folder_fixture.h. Every fixture-based test includes gtest, windows.h, string, ui/file_list.h and the dialog driver too. In FailedOpenKeepsThePositionThePictureAndTheTitle, each answer_next_dialog(IDOK) is followed by a manual stop_answering() before the dialog assertions. The same pattern appears in the browser, save, playback and main-window tests, and PlaybackTest even overrides TearDown just to call it. I want the fixture headers to carry the shared includes and the fixture to own the lifetime of dialog answering. Then the test files keep only the headers specific to them, here string.h, decode_message, loader, text, resource and reference. They also stop calling stop_answering by hand. The alternative, a helper that every test must call, keeps the same thing-to-forget. That is worse than letting the fixture do it.

The risk is timing. last_dialog() is read right after the command, so answering has to have ended before or at the moment the assertion reads it. An answer that is still queued must not leak into the next command or test. I need to check how the support code handles that, probably by answering once per request or by stopping in the fixture's teardown. The test should still pin down the message text, the unchanged position and shown picture, and tr(kTextCannotOpenFile) for a missing file. While here, I fold the duplicated TIFF/DCX comment into a single sentence covering both formats.